When the program runs from an installed location, making a CD work folder goes wrong. It looks for the program's companion files and documents in the store folder, where they are not. The folder also carries no Qt runtime, so the CD only plays on desktops that already have the libraries. CD folders should find those files wherever they are installed and carry the runtime, with progress shown while it is gathered and copied.

Today WorkFolderSource holds only ProgramFolder, ProgramFilePath and SaveCurrentSlideshowAndSettings. CreateWorkFolder builds every source path as ProgramFolder plus the file name. An installed program keeps its store apart from its executable and documents, so those files are missing there and get skipped. I'll add a CompanionPath callback that resolves a companion by name; when it is empty, files still come from ProgramFolder. Only files in the companion list (WorkFolderFileList with no slideshows) go through it, so slideshow data and App.ini still come from the store. I'm using a callback rather than a second folder field because the documents and the executable can sit in different directories.

For the runtime I'll add BundleFiles, which returns CdBundleFile pairs, and an optional ProgressWindow pointer. That is why the header now includes CdBundle.h and forward-declares ProgressWindow. Gathering can be slow, so progress opens before it and counts one bar step per copied file. A qt.conf is written only when the bundle is not empty. The UI wires this up unless BRINMORA_CD_BUNDLE is set to 0. The test should use a fake installed layout and check that the companions are copied from their real places, that the runtime lands under lib/ with a qt.conf, and that the progress bar reaches its maximum and the window closes.